The benchmark for the in-place partition baseline repeats the whole timing loop that the extract benchmarks already have. That loop copies the records in, pauses and resumes the timer, and destroys the collections with the timer stopped. Because there are two copies, the timing rules can drift apart, and the baseline could end up measuring something different from what it is compared against. I want every split benchmark to go through a single measurement procedure, so that the partition floor and the extract timings are measured the same way. The reported numbers and benchmark names should stay as they are.

Right now `extract<Collection>` runs a loop for each iteration. It pauses the timer, builds a fresh `Collection` from `records`, resumes, calls `extract_fails`, passes the result through `DoNotOptimize`, and pauses again while both collections go out of scope. At the end it sets items processed to iterations times `range(0)`. `partition_floor` writes out that same pause/copy/resume/destroy sequence by hand around a `stable_partition` and a move-out of the failing tail. Nothing is actually broken. The problem is duplication: if someone changes the timing discipline in one place, the floor stops being a fair lower bound for the extract variants.

My plan is to move the loop into a template that takes the collection type and a callable. I'll call it `time_split`. The callable receives the mutable collection and returns the fails collection. `extract` then becomes a thin wrapper that passes a lambda calling `extract_fails`. The partition logic moves into a plain function, `partition_fails`, on `std::vector<Student_info>&`, and `partition_floor` hands that function to the same template. I thought about making the floor a specialization of `extract_fails` for vector. I rejected that, because it would change what "extract" means for vector and would mix the baseline with the thing it bounds. Keeping the split as a callable also keeps benchmark registration unchanged. The names `extract<...>` and `partition_floor` stay the same, so `add_sizes` and the registration lines probably need no edits.

Some details need care. The callable takes the collection by non-const reference because both splits mutate it. The returned value has to be kept and passed to `DoNotOptimize` inside the timed region, and the inner scope has to close while the timer is paused so destruction is not counted. `partition_fails` is a free function, so passing it by value deduces a function-pointer `Split`, which is fine. Lambdas inline better, but the cost of the indirection is tiny next to a `stable_partition`. I'll check that `<algorithm>` and `<iterator>` are still included. The best check is running both benchmarks and confirming that the items-processed counts and the relative results look the same as before.